The booking register card has nowhere to record a guest's residence (state, municipality, province). It also cannot note which head of family or group leader a member follows, or which guest card a booking came from. These details are needed for registration reporting, so the register should keep them alongside each booking.

Today the register card header declares fields for birth, document, citizenship and e-mail, the coded ones each with its hidden code label, but nothing for residence and nothing linking a member to a head of family or group. The main register record probably has no room for these, so I keep them in a companion record, Registro_Extra.pro, the same way the guest archive keeps its extra residence fields in Clienti_Extra.pro. In the header that means line edits for StatoRes, ComuneRes, ProvRes and PosCapo, and hidden labels for the two residence codes and the originating guest card position. It also means pick buttons for state and municipality, plus an impCapo button with an impCapoClick slot to choose the head.

A foreign residence needs only the state, so the municipality code may stay empty. The capo is the card of someone who arrived the same day, possibly in another room. The screen's constructor probably has to pass the companion archive, as the guest screen does, and I still need to check that. A test should pin down the Enter chain: after txtEmail it goes through txtStatoRes, txtComuneRes, txtProvRes and txtPosCapo, then on to txtDataUsc.